Dragging the dot on the threshold/ratio pad changes the parameters without telling the host that a user gesture is under way. Hosts therefore record automation badly and cannot tell a drag from a single jump. Each parameter the drag actually moves should change inside one gesture. That gesture should begin before its first change and end at the release. A parameter the drag leaves alone should hear nothing. If the editor closes mid-drag, the open gestures must still end while the parameters can be told.

Today the Dot's mouseDrag sends each moved axis through setProportion. That converts the proportion with the parameter's normalisable range and calls setValue on the hidden carrier slider with sendNotificationAsync. No begin or end of a change gesture is ever sent. The value also reaches the attachment only later, through the message loop, so a release could close a gesture before the last value arrives.

I'll keep one gesture holder per axis, a juce::Slider::ScopedDragNotification in a unique_ptr. That way the slider attachment issues the begin and end, and no direct parameter calls are needed. setProportion gets the axis's holder. It computes the value the slider would actually take, snapped to a legal value. It returns if that equals the current value, so a drag that never moves a parameter opens no gesture. Otherwise it opens the gesture on the first change and sets the value with sendNotificationSync, so the parameter takes it inside the gesture.

mouseUp ends both gestures. Ending them one at a time per axis would leave edge cases. The destructor must end them before the attachments go, because the window can close mid-drag. mouseDown also ends any leftover gestures, in case a release never reached this component.

Tests should pin down several things. Each moved parameter gets exactly one begin, with every change between its begin and end. No end comes before the release. An unmoved axis sees nothing. Destroying a pad during a drag still closes the gesture. The rotary knobs seem to get a similar gesture treatment, with their own attachments apparently moving elsewhere. That still needs a look.